In the English UI, text on the main window's controls does not fit at the smaller screen resolutions the app supports. Button captions such as the USB export button's get cut off, and some labels run into the control next to them. The Chinese UI should keep fitting too. What I want is a main window where every button caption shows in full and no label overlaps a neighbouring control, in both Chinese and English, at both 1024x600 and 800x480. The English USB button should get a shorter caption. Clipped or overlapping text looks broken on the device and makes the controls hard to read.

Today the window is laid out for the Chinese strings. The English translation is mostly longer: the USB button reads "Write to USB drive", and at narrower resolutions that caption does not fit the width of its button. The current tests only compare strings, for example that usbUpdate's text equals a given English string. Nothing checks whether a text fits its widget, so clipping goes unnoticed until someone looks at the device.

I'll shorten the English USB caption to "Export" and update the expected string in the mainWindow test. Then I'll look through the other buttons and labels in the translation and the layout code for anything that still overflows. Where a label overlaps its neighbour, the fix is probably a shorter string or a wider layout, depending on which way works in both languages. Only renaming strings and eyeballing the result would not prevent regressions, so I want a geometric check.

The test needs a data function with language crossed with resolution. Each row carries a Settings.ini with the [Resolution] H and V keys, and it is written into a TempWorkDir that uses the fixed address, the same way other tests set up the dialog. After InstallLanguage, it builds CPlaxonDlg, shows it, and waits for exposure so the geometry is real. Then it walks the direct children of face().client. For a QPushButton, it measures the text with the button's own fontMetrics, with '&' mnemonics removed, adds a small margin of 4, and compares against the button's width. For a non-empty QLabel, it takes the label's position with its sizeHint and checks that rectangle against every other sibling's geometry.

There are edge cases. Group boxes contain or surround labels by design, so they are excluded. Label-to-label overlap is ignored. A frame named previewFrame is also skipped, since it probably sits behind other content on purpose. Empty labels have no text to cut. The test collects every offender into a list instead of failing on the first one, so a single run reports every problem. It restores English at the end, before the comparison, so a failing row doesn't leave the next test in Chinese.

The test has to pin down that the cut list is empty for all four rows. The zh rows matter as much as the en rows, because changing the layout to fit English must not break Chinese. I also need the QLabel and QGroupBox includes for the casts.